Records received from the LIS host that contain BEL or DEL are not covered by the refusal tests today. The framing leaves those two characters for the records to handle. The parameterised refusal cases already cover control character 133 inside a record. The same promise needs to hold for BEL and DEL. A record holding one of them is refused on its own, a refused patient takes its orders down with it, and the other records in the message are still stored.

The refused-record suite is a table of RefusedCase entries. Each entry has a name, the records that follow the header, the refusal notices expected, and the accession/test pairs expected to end up stored. Control character 133 in an order already has a case, which expects "record 3 of the message: control character 133 inside a record" and only LAST/TSH stored. The framing layer lets BEL (7) and DEL (127) through to the records, so the record check is the only thing that catches them. Nothing pins that down yet. A further worry is that a refused patient might leave its orders stored against no patient at all.

I'll add four cases: BEL and DEL in a patient, and BEL and DEL in an order. For a bad patient, the expected output is the control-character notice for record 2, then one notice per order saying its patient record (record 2 of the message) was refused, with only LAST/TSH surviving. The BEL patient case has two orders so the per-order notice is shown to repeat. For a bad order, the expected output is a single notice for record 3, while a sibling order under the same patient (A9/FT4) is still stored. That shows the refusal stays with the one record. The C literal has to be split after \x07, because "Ro\x07e" would read \x07e as a single hex escape. Accessions A6 to A10 keep the cases apart. The host-level test in another file covers the same thing end to end.